The client never tells me when something happens while its window is in the background. No sound plays and no desktop notification appears. When the connection drops unexpectedly, the client just stays disconnected, and I have to log in again and find my games by hand. I want sounds and notifications that I can configure and whose volume I can set. Clicking a notification should bring me to whatever it is about. After an unexpected loss of connection, the client should reconnect on its own. It should not reconnect when I chose to disconnect or typed "quit".

Right now ClientSession builds the ClientContext from its ports, attaches the games, and relays connection events to refreshConnectionState. Nothing in that wiring produces a sound or a notice, and nothing survives the loss of the socket. The session layer is being given alert ports (sound and notification), AlertSettings, and a ReconnectState. All of that is inert until the desktop supplies real implementations, and this class is where the desktop is wired together. So most of my work is ownership and plumbing.

ClientSession will own a QtSoundPlayer rooted at the assets folder's "sounds/" directory, and a QtNotifier. At construction I load the alert settings from the data folder into m_context->alerts and apply their volume to the player. Then I hand both objects to the context through setAlertPorts. The context defaults to a silent implementation, so tests that never set ports stay quiet. The ports are not owned by the context and must outlive it. The members belong in the header before m_context, so that they are constructed before the context and destroyed after it. That ordering matters.

For the UI I add an AlertCommands handler group, created in attach() next to ServerCommands and FrameTools. The frame owns it, so I hold it in a QPointer. It needs the frame, the context, the sound player, and the game windows. The notifier's activated signal connects to its showNoticeTarget slot, which is how clicking a notice brings the user to the game or window it concerns. refreshConnectionState also calls its refresh(), guarded for null, so the reconnect indicator follows the connection state the same way the server commands do. An alertCommands() accessor mirrors the existing ones.

Reconnecting is the delicate part, because it must never fight the user. I considered letting the session layer guess intent from the close code, but a deliberate close and a network drop look too similar down there. Instead, every place in this class where the user ends the connection calls session::noteUserDisconnect before anything is sent or closed. That covers connectCommand when it toggles off, disconnectCommand, and shutdown, so quitting the application never triggers a retry. Typing "quit" is caught separately in sendCommand. Going the other way, connectTo calls session::stopReconnecting first. A connection the user starts themselves replaces any retries under way, and there are no two sockets racing.

There are edge cases to watch. disconnectCommand sends byte 04 followed by "\r\nquit\r\n", which the quit detection also sees, so noting the disconnect twice must be harmless. shutdown marks output suspended after noting the disconnect, so no retry timer should start during teardown. The reconnect hook runs in onSessionEnd before endSession, so the live games are still known when it records them.

A test should pin down three things. A dropped connection starts a reconnect. The Disconnect button, the Connect toggle, shutdown, and a typed "quit" each suppress it. A manual connectTo cancels pending retries. A test of the context with no ports set should confirm that the silent defaults do not crash.